In the fuzz harness that checks SqliteComputesAsJet, the local holding the SQL text returned for an accepted statement is called just `text`. Beside `sql`, `value` and the other locals that name is vague. It should state plainly that it holds the view text, so the check reads clearly.

LLVMFuzzerTestOneInput calls SqliteComputesAsJet with the input `sql`, the `sources`, and out-parameters for `columns`, `why` and a CString now named `text`. It traps if an accepted statement comes back with no columns or an empty text, or if a refused one comes back with an empty `why`. The logic is fine. The trouble is that `text` sits next to `sql` and the `COleVariant value(sql)` built just after, so a reader has to work out which string is which. From the comment, the out-parameter is the SELECT text to run, so I will call it `viewText`. That is probably what the function produces for a view, but the parameter's name in the declaration still needs a look so the two match.

This is a rename only. The local and both of its uses in the condition change together, and the trap condition and its branches stay exactly the same. Nothing in the lines I can see reads the variable later. A search of the rest of the function should confirm that before I finish. No new test is needed. The harness should still build and keep trapping under the same conditions.